The board highlight popup sometimes opens partly off screen or in the wrong spot, mainly near screen edges. It is positioned before its contents are built and only corrected afterwards. It should open next to the highlighted board and stay fully visible.

In ShowPopup the popup is moved to boardBounds.left() - dx, boardBounds.top() - dy right after dx and dy are worked out. In the branch shown, dy is -(boardBounds.height() + 38). That move happens before the client panel, the Done button and the cancel button are set up. Only near the end does KeepOnScreen run, and it can only nudge whatever position the window already has. So the anchor is set while the popup's final size is not yet known, and the screen check later works from that early position. That is probably why it ends up clipped or misplaced.

I'll keep the same anchor point but set it in a single step after the contents exist. I'll use a Place call on the popup, which takes the wanted point and fits the popup to the screen in one go. I'll drop both the early move and the separate KeepOnScreen. Place probably has to be added to the popup class, and other callers of move followed by KeepOnScreen deserve a look. A test should open the popup near each screen edge and check that it sits inside the available screen area.